The comment on the common record rules says the 1.59 lower bound is the rounded "1.6" of "the record's description". That phrase is vague and points to nothing a reader can find. The wording should say plainly that 1.59 allows for 1.6 rounded, with one Chinese record at 1.5998.

The header comment lists the checks every record must pass. One of them is that whRatioMax is 1.59 to 5.1 times whRatioMin. The parenthesis explains 1.59 as the rounded "1.6" of the record's description, and it points to a Chinese record at 1.5998. The quoted "record's description" suggests some document the reader is meant to look up. What the parenthesis actually needs to say is that the nominal factor is 1.6, that rounding lets it fall just short, and that the 1.5998 record is the case that forces the allowance. I am rewording it to "1.6 rounded". This matches the rest of the cleanup, which renames "given whole" to "full row" (GivenWholeChinese becomes FullRowChinese) and rewords the manifest comments.

This is a comment-only edit. The bounds 1.59 and 5.1 stay the same, along with the rest of the paragraph that names LatinRecordFaults, ChineseRecordFaults and the others. No test needs to change, and the build and existing tests should pass as they are.